Tools that list X windows, such as xwininfo -root -children, show some of our program's windows as nameless and without a process id. This affects the application's hidden window, windows made with their text (such as message boxes), and the backend's own clipboard window. Every X window the program makes should carry a name in both _NET_WM_NAME and WM_NAME, and its _NET_WM_PID. That way desktop tools and users can tell which program the windows belong to.

The X11 forms test already checks that a shown form's title, pid and icon reach the X window through a second, outside connection. It does not cover the windows the user never sees. These are the application's hidden window, whose title comes from Application->SetTitle, and the helper window the connection keeps for the clipboard. A window created with its text probably sets only what a later SetWindowText would set, or nothing at all, and the helper window probably gets no properties. I want both to carry the same name in _NET_WM_NAME and WM_NAME, plus a _NET_WM_PID equal to getpid(). The helper should be named after the application, as "Quillet clipboard", so it is recognisable in a list.

The test also has a sync problem. Sync() only pumps messages and syncs the outside connection. The program's own requests can still sit in its output buffer when the outside client reads, so a check might pass or fail by timing. I will also call Sync on the backend's own Connection() first, so the server has our requests before the other client asks.

The new test sets the title, forces Application->Handle(), and shows a form. It then reads both windows through XWindowOf and HelperWindow. It asserts that the application window exists, and for each window checks both name properties and the pid cardinal. The fix in the backend must also name and tag the helper window when it is created.